The background quality-check analysis cannot be paused today. It can only be aborted. When the player starts playing while a file is being analysed, both compete for decoding. The analysis should be able to hold before its next picture or audio block and then carry on from where it stopped once released. An abort must still end it at once, even while it is held.

Today Analyzer::run has two read loops. The audio-only path steps through readAudioTo in kAudioStepSec increments, and the picture path calls readNextPicture until the stream ends. Both loops check only aborting(). abort() sets an atomic flag and asks the engine to shut down. Nothing stops the work between reads. I'll add a paused flag guarded by its own mutex, plus a wait condition. Each loop calls a helper at the top of every iteration that sleeps while paused and not aborting. I'm choosing a blocking wait over polling the atomic with sleeps, so a held analysis costs nothing and wakes immediately. abort() must also take the pause lock and wakeAll. Otherwise a paused thread would sleep forever and an abort would never finish. Taking the lock before waking avoids a lost wakeup against the predicate check.

QcWorker has to track the paused state itself, because the Analyzer for each file is created fresh. It must apply that state to each new analyzer under its lock, the same way it already forwards a pending abort. A test should set pause before start and confirm that no progress or finish happens for a while. It should then check two cases: resuming completes with progress at 100, and aborting while held ends with the aborted signal and no analysed file. Both the picture and audio-only clips need covering.